Cloning an object that is in a state with its own sound gives a clone that does not carry that sound. A clone should show its state exactly as a state change would, including the state's sound, so cloned objects sound the same as their originals.

Clone with an empty class already copies the state without the position: the existing test sees the clone keep m_timeOpacityDelta. The sound tied to the state is probably set only on the SetState path, through m_pSoundState, and Clone does not take that path. So a clone of an object in state 1 ends up silent, or with a stale sound state. I have to check how Clone applies the copied state before touching it.

I could copy the original's m_pSoundState pointer across. But the sound should come from the clone's own entity state, and running the clone through the same state-showing step as a state change keeps both paths in agreement. That matters most when a class is given and the entity differs. I need to confirm that states without a sound still behave as before. The test builds an entity with two states where only the second has the sound "hum". It sets state 1, clones with no class, and checks that m_pSoundState is non-null and that its sound is "hum".